Saving the to-do list silently overwrites whatever is on disk, even when the file was changed by someone else after we read it: a hand edit, a sync tool, or a list that appears after a first run without one. Before each save we should be able to tell whether the file on disk is still something we wrote or read. If it is not, a timestamped copy of it should be kept, so no outside change is ever lost.

The file-operations layer can only lstat a path, and its status carries just existence, the symlink flag and the mode. To decide whether the list on disk is still ours, the save path needs more than that. It needs the size and modification time of the file the path finally names, so links are followed, and it needs the file's full content so the bytes can be compared. A touched but unchanged file must still count as ours, so the time alone can't decide. The check has to fall back to comparing bytes. So I add a stat-based status next to the lstat one, plus a read that loops until EOF, retries on EINTR, and always closes the descriptor. I open it with O_CLOEXEC.

Both status calls fill the struct the same way, so I factor that into one helper that also sets size and a nanosecond mtime built from st_mtim. On failure the output stays a default status, and the error is the errno. The interface and PosixFileOps declarations grow to match, and any test fakes probably need the new methods. A test should pin down four cases: our own saves never produce a kept copy, a utime-only touch doesn't either, a real edit is kept under a timestamped name, and copies get a numeric suffix rather than replacing each other.